When a unit falls silent while the setup window is reading it and then comes back, the writes can send the window's own design defaults for fields no reply ever filled, as if they were the device's values. Those fields should be left out, named to the user and read back. The writer tests still need to start from a window whose every field really was answered by the device.

Today the fixture's Unmark hand-lists every control of the VexiSetup, including BaudRateList, the SelMsg and ID arrays, Text_HC and W_Stoichio. It sets each one's back colour to ReadBackColour. It then colours GrilleCan cells from row 1 down and in columns 1 to 13. That was enough while "read back" meant only "not marked". The writer is now changing so that write, writeBytes and the CAN-ID path first ask notRead. A field the window's read asked for, with no reply, edit or opened file behind it, is left out and named. Recolouring alone no longer records that a reply came. So WriterRecords would lose records, and the expectations built on a fully read window would break.

Rather than teach this one fixture how the read state is kept, I call the shared test::ReadAnswered(p). The BadInput and level fixtures and the SendTime test use the same helper, so every suite agrees on what "answered" means. Keeping it in one place also means a newly added control cannot drift out of a private list. I still need to check that the helper sets ReadBackColour over the same controls and grid range as before, so the marked and unmarked cases stay the same. The tests should pin two things: after Unmark, a write of every item sends the full sequence, and a field left unanswered is named and skipped.